The main-window screen test runs under openbox on Xvfb. There it uses the toolkit's unscaled pixels. The real program behaves differently: it scales its interface by the screen's own dots per inch over 96, and Xvfb reports 100 dpi, a scale of about 1.04. A 1280x720 screen then holds fewer interface pixels than the test assumes, so a window that passes the test can still be cut off for real users. The test should run at the program's screen scale, report that scale, and check that the window lies within the screen both in interface pixels and in the X server's device pixels.

At present `main` in this test builds the openbox manager and runs the fixture without touching high-dpi settings. The interface pixels therefore equal the server's pixels. `runSlideshow` is different. Before making the `Application` it sets `AA_EnableHighDpiScaling` and the PassThrough rounding policy, so on Xvfb's 100 dpi screen the program runs at an unrounded 100/96. The test is checking a configuration nobody ships. `checkOnScreen` compares `serverGeometry` of the window handle with `window->geometry()`. Once scaling is on, that comparison mixes device pixels with logical ones and would fail for the wrong reason.

I want one definition of "how the program scales", shared by the program and the tests. I'll move those two calls out of `runSlideshow` into a function declared in the slideshow main header, and call it from both places. Copying the two lines into the test would let them drift apart. Forcing `QT_SCALE_FACTOR` from the environment would test a different path from the one users get. The call has to come before the application object exists, so in the test it goes first in `main`, ahead of the openbox manager and `runMainWindowTestMain`.

In the check itself, the server-placement comparison should be between `serverGeometry` and the platform window's own geometry, `native->handle()->geometry()`, which is in device pixels. I also want two containment checks. One is the existing check, the widget geometry inside `availableGeometry()` in logical pixels. The other compares the server geometry against the platform screen's available geometry, which is also in device pixels. Rounding when 1.04 is applied to positions and sizes can push an edge one pixel past the screen even when the logical rectangle fits, and only the native check catches that. I'll factor the rectangle formatting into a small helper, because three messages now need it. `initTestCase` should log the native area and `devicePixelRatio`, so a failure shows which scale it ran at.

This exposes a real layout problem. At 1.04, a 1280x720 screen holds only about 1228x691 interface pixels. The window's minimum height has to fit that. `ProjectPage` currently has a fixed 16-pixel bottom margin on its single horizontal layout. I'll wrap the columns in a vertical layout whose bottom spacer, an `ElasticSpacer` from 8 to 16, can shrink. That means keeping the column layout in a member, `m_columns`, because `sizeHint` iterates the column items and their stretches and can no longer cast `layout()` to the row. The left and right margins stay 16.

Other tests have to follow. The project-page width test's bound on the minimum size becomes 1228x691 instead of 1280x720. The gallery should render the 1280x720 screen at 100 dpi as well, shrinking the window by the scale and tagging that state. The screen test then pins down several things. The minimum size must fit the area. The server geometry must match the native geometry. The window must be inside the screen in both pixel spaces, over ten starts, with a larger saved geometry, and through maximise and restore. The close and compose buttons must be whole each time.